Error reporting in the CLI's controller, unit and BBU command handlers uses bare integers passed to throwCode, such as 24, 56, 13 and 149. Nobody reading Controller::show, showIoStats or showPhyTable can tell which error a number means without looking it up, and one wrong digit would silently report the wrong message. Every call site should name the error it raises, for example "bad help argument" or "unsupported", so the code explains itself. The codes and messages users see must stay exactly as they are now.

Today, Controller::show raises error 56 when anything follows "all" and 13 when anything follows "help" or "?". It raises 24 when the word names one of the displays in kLaterDisplays. showIoStats raises 24 when modelCode_ is 4 or lower. showPhyTable raises 24 when modelCode_ is below 7, and raises 149 when api_fw_level_above_35 reports that the firmware is not above that level. The same bare numbers appear in the media scan, logical disk and BBU handlers. There, 13 always means an argument after help, 24 always means the operation is not valid for this controller, and 149 means the feature is unsupported.

I am going to use named enumerators of CliError at every call site instead of bare numbers, so throwCode takes the name in place of the integer. In this file 56 becomes BadShowArgument, 13 becomes BadHelpArgument, 24 becomes BadControllerOperation and 149 becomes Unsupported. Adding local constants in each file would only spread the mapping around. One shared enum means 13 is spelled the same way in Controller, LogicalDisk and BBU. Each enumerator's value has to equal the old integer, and throwCode must convert it to the same code and message text as before. I still need to check the throwCode signature and any other callers that pass ints.

The conditions that decide when each error is raised do not change: the `<= 4` and `< 7` model checks, the firmware check and the kLaterDisplays loop all stay as they are. A test should pin down that each path still reports its old number. That means "show all extra" gives 56, "help extra" gives 13, showing "pmstat" gives 24, and a controller with model code 4 or lower gives 24 for the I/O stats display.